The generated demo content has no site account to log in with: every member is only a map position. The demo videos also point at an outside video host instead of pages the demo server can serve itself, and they have no clip of their own. I want a fixed demo account ("demo" / "zephrun") with a profile. Its password should be stored only in hashed form. Each video should link to a local page and carry its own clip, so the demo works offline and reproducibly.

Right now buildVideos gives each video an external URL built from the title's slug plus a thumbnail path, length, note and views, but no clip. buildMembers only produces scattered map members with login, sexe and coordinates. I will point the video url at server("videos/NN.html"), since the site pages now generated alongside the feeds probably include those pages. Each Video also gets a clip path under media/clips and a seed of 700 plus n, so the clip's pictures and sound can be generated deterministically. Something else has to write those clip files and pages; that still needs a look.

For the account I append one Member after the random ones, with login kDemoLogin, a Paris position, a first and last name, age and country. I set passwordHash by calling zserver::hashPassword with a constant salt and kPasswordIterations rather than a random salt. That keeps the output identical on every run, and the plain password never lands in the content. A test should check that the demo member appears exactly once in membres.xml with its profile attributes. It should confirm that ordinary members still carry no password attribute, and that hashing "zephrun" with that salt verifies against the stored hash after the seed import.